Replaying a tree after a recombination in the recombining-chromosome path always restarts from the sample. It fast-forwards through every record before the first recombination, even when an earlier replay already passed through the same stretch. On long chromosomes with many samples, most of a replay's records lie below the first recombination, so each tree pays again for work whose outcome is already known. The replay should be able to resume from a saved intermediate state of the current tree's history lying below the first recombination. The results must stay exactly the same as a replay from the sample.

Today `startTree(TreeStart::Replay)` refuses to run without `previousEventLog`. It calls `reset` and `freshCurrentLog`, so every replay starts with empty lineage lists and a fresh log. Each ancient-sample deme is emptied (`numLineages = 0`, `VNL.clear()`), and every tip gets `recordIndex = k`. `fastForwardReplay` then walks the previous log from record 0 and copies the prefix into the new log. All of that is linear in the number of early records, and on every tree those are probably the bulk.

My plan is to keep snapshots of the replay state at fixed points of the current log and resume from the last one below the first recombination. The snapshots are taken as the lineage count falls to each power of two, from a minimum lineage count up. Because the records before the first recombination stay in the current log, a snapshot indexed by record number stays valid as long as the log keeps those records. That is why the replay should keep working on `currentEventLog` rather than swapping logs and copying the prefix. So `startTree` gains an optional `const TGenealogy::ReplayCheckpoint* from`, and the precondition moves to `currentEventLog`. For a non-replay start I force `from` to null, so a stray pointer cannot leak into a fresh build.

With a checkpoint, the reset must not wipe the log: `resetGenealogy(..., from == nullptr)`. Then `restoreCheckpointLineages` puts back each deme's VNL. An ancient-sample deme may already hold lineages that migrated into it before the checkpoint, so I count them into `linRemaining` instead of clearing it. Its own tips still have to enter later, so they need the same preparation the sample's tips get: `recordIndex = pos`, and `invalid` and `recombinant` cleared. That per-tip loop must be skipped when resuming, because the restored lineages already carry branch indices.

The generic setup (growth rates, migration probabilities) still runs. Afterwards I overwrite what the snapshot knows better: `newNodeCount` and `recCoalescencesReplayed` both set to `nodesMade`, `recTreeLength`, `migrationPossible`, the active list in its saved order, and each deme's `emigrationRate`. The active list's order matters, because the random draws depend on it. An alternative would be to recompute these from the restored VNLs, but the rates may reflect historical events already applied, so restoring them verbatim is safer.

Other pieces need to follow. `fastForwardReplay` has to start at `from->record` with `from->lastTime` and save snapshots. `replayTree` has to pick the snapshot and drop the ones above the first recombination. A new recorded tree has to clear them all. The callers of `startTree` and `resetGenealogy` also need a look. A test should check that chromosomes simulated with checkpoints enabled give identical trees, logs and mutations to runs without them. It should include ancient samples with migration into their demes before activation, and historical events near a checkpoint.